The main window's map cannot be switched between following the live scene and showing the whole race. Users want an "Auto Trace" toggle. Checked, the map returns to and follows the live scene. Unchecked, it shows the whole-race view at the current replay time. Every redraw from replay stepping, playback or the time bar should respect whichever view is chosen.

MainWindow currently owns the panels (map view, overview, compass, flag panel, hint box) and drives replay through play, step and the frame tick. As far as this header goes, it keeps no state about how the user has interacted with the map. That means it can't know whether the map should track the live scene or show the whole race, and each caller that redraws probably just draws the live scene. I'll keep that interaction state in a separate MapInteraction object, held by pointer and exposed through const and non-const mapInteraction() accessors, rather than spreading more flags across MainWindow. The object is forward-declared here, so the header doesn't pull in its definition.

onAutoTraceClicked(bool checked) handles the button. redrawMap() becomes the single place that picks between the live scene and the whole-race view at the replay time. Play, step, the frame tick and the time-bar preview paths should all route through it. I still need to check in the source file that each existing redraw call is replaced. The m_mapInteraction pointer starts as nullptr, so it must be created in the constructor before any redraw or accessor call. A test should toggle Auto Trace while stepping and confirm the map keeps the chosen view at the right replay time.